Starting Kestrin with a large collection is slow. Each start checks the whole hash cache. Each row's cached hashes are then looked up one at a time, and the system emulator catalog is read again from scratch every run. Startup should stay quick as collections grow.

At open, prepareSchema runs PRAGMA quick_check, which reads every page of the cache on every start. After that, both verifyRoms and lookUpRowCatalogs call findHashes once for each row that has a key, so each such row is its own statement run outside any shared transaction. I will drop the whole-file check. Every call already goes through guarded(), so damage gets caught wherever a read reaches it and the file is set aside then. I will also add a findHashes overload that takes a vector of optional keys and answers all of them in one read transaction. A key that is empty finds nothing. The single-row SQL moves into a private lookUp, which runs under guarded() and is shared by both overloads.

If damage is met partway through a batch, nothing from that batch may be kept. The whole vector has to come back empty and at the full length. The test should damage pages in the middle of a file with 3000 rows. It then checks that rebuilt() is true, that the .damaged file exists, that every result is empty, and that the fresh file works afterwards. Separately, the header gains emulatorCatalogCacheFile, a file next to the sqlite file. Callers pass it to addEmulatorCatalog so that whatever was built from the catalog can be reused on the next run.